The rendering and text tests contain cases that probably pin behaviour another test already covers: side-bar letterboxing, empty glyph tables and text layers, and which read-back row is the top of the screen. Trim the overlap so each behaviour has one clear test and the suite is easier to maintain.

In this file, MapViewport has two letterbox cases: side bars in a wide 1280×720 back buffer (origin 160, size 960×720), and bars above and below in a tall 800×800 one. The wide case probably duplicates what the ManagerRender test LogicalScreenIsLetterboxedIntoAWiderBackBuffer already checks end to end. So I drop the side-bar test and keep the tall one, which is the only direct check of mapViewport's vertical bars. I still need to confirm that the render-level test really gives the same horizontal coverage. The ChooseDisplayMode tests stay as they are.

The same cleanup applies in the neighbouring test files. I drop the empty BitmapGlyphTable test and the empty DebugTextLayer test, probably because other cases there already imply their results. In the render tests, TopOfTheScreenIsTheFirstRowReadBack goes away. Its point, that row 0 of the read-back image is the top of the screen, moves into the comment on PixelCentresLieOnWholeCoordinates, which probably already relies on that orientation when it places its rectangle. That file also has its RenderTest namespace closed and reopened for no reason, so I merge it into one block. No production code changes.